On the main entry console skin, the small command buttons over the pile-up (Catat, Hapus, Simpan) and the arrow buttons beside the pile-up and the log (Naik, Turun, page up and down) have captions that are too small to read. The word and its key hint crowd the button's edges. The arrow buttons' captions can run past the panel they sit in, or into its rounded corners. The captions should be as large as the room allows, never smaller than a readable size. They should stay inside their button or panel, and the three small buttons should look alike.

Today smallButton paints each of the three pile-up buttons on its own. It draws the label in font(6.5, true) and the key in font(5.5, false), and it sets both text rectangles to the button's full width, so a long word like "Simpan" or a hint like "[Insert]" can run to the very edge of the face. arrowButton paints a face from the twips rectangle and then writes the action and the key in a fixed 34-pixel-wide rectangle to the right of it, at 5.5 points. That rectangle pays no attention to the panel the button sits in. Near the right edge of the pile-up and log boxes the text can leave the panel or cut through its rounded corner, and the faces themselves are not held inside it either.

The cause is fixed, tiny sizes and no measuring. Text at 5.5 points is hard to read on a pixel skin. Simply raising the sizes would make the longer captions overflow, so each caption has to be sized from what is actually available. I'll use the DejaVu Sans Condensed face in pixel sizes, because condensed letters gain readable height at the same width. Elsewhere in the project the condensed family is already used for captions that would otherwise crowd. I'll add a small helper that steps down from a largest pixel size to a smallest one and picks the first size whose horizontalAdvance fits the width. For the key hints 8 pixels is the floor, even if a caption then runs tight, because a hint smaller than that cannot be read at all.

For the three small buttons, fitting each one on its own would give "Hapus" and "Simpan" different sizes, which looks careless in a row. So the smallest inner width across the buttons is found, along with the widest label and key measured at a reference size, and one label font and one key font are fitted to those. Then all three buttons are drawn with them. I'll pass the buttons in together as a vector of plain structs rather than keep the one-button function and call it three times. I'll also inset each text rectangle by 3 pixels a side so the words have room on both sides.

The arrow buttons need to know their panel. I'll give arrowButton the panel rectangle and keep everything 3 pixels inside it. The face is intersected with that inset area. The text starts 4 pixels right of the face and ends 2 pixels short of the inset right edge, because the corner's curve takes those last pixels. Action and key are each fitted between 9 and 8 pixels. The two lines are centred on the button and clamped between the panel's top and bottom so the bottom arrow's caption cannot drop out of its box.

Other work follows from this. The pile-up and contact boxes become named rectangles so the same value draws the box and bounds its buttons. All four call sites of arrowButton and all three small-button calls change. I need the algorithm, vector and QFontMetrics includes. One edge case: if a panel were ever narrower than the button plus caption, the width could come out tiny or negative. fitted then falls back to 8 pixels and the text clips, which these layouts don't hit. The clamp would also misbehave if the panel were shorter than two lines, which it isn't here.

A test should render the skin and check these things. Every caption's measured advance fits its rectangle. The three small buttons share one label font and one key font. No key font is below 8 pixels. The arrow captions' bounding rectangles lie inside their panels inset by 3, with the right edge 2 more pixels in.